The file-intersection tool in the ARC/GIS file tools can leave temporary spool files in the working directory after it has written its clipped outputs. After an intersection, the scratch directory should hold only the two source maps and the two clip outputs. Otherwise, repeated runs pile up stray files.

The test IntersectFilesWritesWhatWholeMapsGive runs many source pairs through the file intersection. It compares the clipped results (StgClip2 and the rest) with what whole-map intersection gives, and it counts outcomes such as "Maps do not intersect in TMapTools::Intersection". It checks what gets written, but it never checks what is left in the directory afterward. The file tool probably writes to an intermediate spool file while streaming. If that file is not removed on every path, leftovers pile up, most likely on the error paths where the maps do not intersect.

I want to make sure cleanup happens on every exit path of the intersection routine, not only the success path. The test should pin this down. After the loop, I iterate Snapshot(Scratch.Path()) and require that every entry is one of source1.asc, source2.asc, clip1.asc or clip2.asc, printing any offending name. That check covers all the outcome categories the loop reaches.